The fault record for a file that is not well-formed XML is filled from the XML reader's error one field at a time in the run code. The message code copies the same fields back one at a time. Each case-level fault also repeats the same setup of the case number, code, element, value and reason. These copies can drift apart. I want each mapping to live in one place, so the operator's message stays consistent with what the reader reported.

Today Run::fallito handles a CaseStreamError by starting from guastoDelFile(FileNonXml). It then overwrites file, riga, colonna, sorgente, sorgenteDa, sorgenteContinua and motivo from the XmlParseError. Later, testoSenzaAnnullamento rebuilds an XmlParseError field by field so that it can call parseErrorMessage. I will put the forward mapping in one function next to testoGuasto and declare it in the fault header, forward-declaring XmlParseError there. The run then just returns abort(ParseError, guastoXml(e.error())). That function starts from a blank Guasto rather than from guastoDelFile, so I need to check that nothing else guastoDelFile set is needed for this fault. For the reverse direction I can brace-initialise the error. This only works if the order I write matches XmlParseError's member order: url, line, linepos, srcText, reason, srcFrom, srcContinues. I need to confirm that against the struct.

The three case faults, DatoErrato from bad input, SenzaIntestatario and AmountOverflow, each repeat pratica, codice from recenti_ and motivo; the first two also set elemento, and only the first sets valore. A private guastoDellaPratica helper built on guastoDelFile removes that repetition, with empty strings where nothing applies. The golden tests should keep pinning the rendered message. They should also keep checking tipo, riga, colonna and sorgente for the parse errors.